When quelvarn writes its report to standard output and the write fails, for example because the disk is full, the run still exits successfully. A lost or truncated report should make the run fail with an error message, just as a failed output file does.

Right now main hands std::cout to quelvarn_main and returns whatever status it gives back. Nobody flushes or checks the stream afterwards, so a report that stdout never accepted goes unnoticed. Output buffered at exit could be lost with no trace, and the process still exits 0. Output files already fail the run when they cannot be written, so the report should do the same. I'll handle this in main rather than inside quelvarn_main, because main is where the real std::cout and stdio are. I'll flush std::cout, then check the stream state, fflush(stdout) and ferror(stdout). I only override a status of 0, so an earlier failure keeps its own code. On failure I print a message to std::cerr and return 2.

The test runs the executable through a shell wrapper that redirects stdout to /dev/full. It should check for exit status 2 and the exact message "quelvarn: cannot write the report to standard output". The test uses the `unwritten` argument set, which probably leaves stdout as the only place the report goes, and that needs a look.